Every data-file pane wires up the same commands itself: reload, open, import, delete, the two popup menus and the double-click action. The recorder, playback, filter and other panes each repeat this boilerplate. That invites drift, such as a pane forgetting a command or choosing a different double-click action. The wanted outcome is that a pane only declares which commands and menus it has and how it imports a file, and the shared behaviour follows from that.

Right now CJlyFileProperty overrides CreateMore only to set m_oneFileMenu and m_severalMenu. It overrides BindCommands to hook ID_RELOAD, ID_OPEN_FILE, ID_IMPORT and ID_DELETE_FILES. It routes OnFileActivated to a private Import, which checks IsFileItem and forwards the path to the centre. CSbqFileProperty repeats this almost exactly, and the filter and HSF panes set their own menus and bindings. I'll extend CDataFilePane's Ids with the open, import and remove commands and the two menu ids, with 0 meaning absent. The base BindCommands binds whatever is nonzero, and ImportSelected moves into the base. OnFileActivated defaults to importing when the pane has an import command, else opening when it has an open command. The only per-pane import hook left is ImportFile(path). A virtual OnReload lets the HSF pane keep its Reload(true).

I prefer this to a mixin or a second base class because the Ids struct already carries the toolbar and reload id, so the rest belongs beside them. The field order changes: folderKey now comes before reload. Every aggregate initializer has to be rewritten, and the filter pane passes 0 for open and import. The pane's header comment also changes from "a WAV file is imported" to "a file is imported". I can't tell whether double-clicking a txt file reaches the centre's ImportFile, so that needs checking. Tests should pin down that a double-click on a file calls ImportFile with its path, that commands with id 0 stay unbound, and that ContextMenuFor returns fileMenu or filesMenu as configured.